CMainFrame picks up its model and services from process-wide singletons, so tests cannot say what a window is built on. The main window should take an explicit application context. The test that opens the backup and restore dialogs from the main window's commands has to keep compiling and passing.

The backup dialogs test builds a CMainFrame with its default constructor inside a scope. Then it pulls the CommandRegistry from the frame and checks that the window's commands open the backup and restore dialogs. The frame is moving to a constructor that takes its context, so this default construction will stop compiling. The test should hand it the shared test context, test::Context(), which comes from support/context/TestContext.h. I could add a fixture-local context, but using the one shared accessor keeps this test in line with the other frame tests. Those tests are getting the same edit, and some of them also swap calls like DestroyInputManager for test::Renew on the context's model.

This test has no teardown of its own that resets managers, so I only add the include and pass the context. The scoped frame still gets destroyed at the end of the block. The test itself stays the same: signed in as administrator, triggering the commands opens each dialog. It should still pass with nothing else changed.